Rebuilding the sea-zone coastline index costs the same no matter how small the map is. Every rebuild allocates and scans counters for the whole zone ID range, even when a map uses only a few zones. Rebuilds can happen often, so this fixed overhead adds up. The rebuild cost should scale with the zones a map actually uses. The resulting index must stay exactly the same.

`RebuildZoneIndex` does a counting sort of coastal land hexes, meaning land hexes with a nonzero `seaZone`. Right now `start` is a fixed 65537-entry vector that gets prefix-summed, and the emit loop walks z from 1 to 65535. Most of that work is spent on empty zones. I'll add a first pass over `hexes` that finds the largest `seaZone` in use. It uses the same land and nonzero filter as the counting pass, so the two passes can't disagree. I size `start` to `zones + 1` and stop the emit loop at `zones`. I prefer this over switching to a map or hash keyed by zone, because the counting sort keeps storage order within each zone and inserts into `zoneCoasts` in ascending order with `emplace_hint`. The cost is one extra linear pass, which is cheap next to the 64K-slot work it replaces. A side effect is that the bound now comes from the data and not from a hard-coded range. That probably matters if `seaZone` can exceed 65535, but its type still needs a check.

For edge cases: with no coastal hexes, `zones` stays at 1, `start` has two entries and no zone is emitted. The highest zone in use must still get its entry, because `start[zones]` exists. Tests should check that `zoneCoasts` matches the old output, including order within each zone, that an empty map gives an empty index, and that the maximum zone used is included.